Today the confinement that starts with the first fetch rests on Landlock. Where the kernel lacks Landlock, nothing is restricted at all: changing a file's mode, dates or attributes, truncating, or pushing a character into the terminal all still succeed. The calls that are refused answer EPERM. I want every thread of the process, including those started before the first fetch, limited to a fixed allowlist of system calls, with refused calls failing with ENOSYS, whether or not Landlock exists. Where seccomp is missing, Landlock should still confine writes. Each kernel case needs a test.

Right now the confinement test runs one scenario twice, keyed by a bool con_landlock. Each row carries two literal expectations, one for each case. The run without Landlock installs a small seccomp filter in the child that makes landlock_create_ruleset answer ENOSYS. In that run every row expects "0" or its unconfined value, which is what the test named SinLandlockNadaCambia asserts. With Landlock, the writes outside the folder give EACCES, and the calls Landlock's rules do not cover give EPERM. Those calls are chmod, fchmod through a read descriptor, utimes, setxattr, truncate and the terminal push. So the call filter is only there alongside Landlock. Without Landlock the process is not restricted at all.

The need is to turn the filter into an allowlist that stands on its own, applied to every thread. Anything outside the list answers ENOSYS, the same as a call the kernel does not know. Each half then has to degrade on its own. A kernel without Landlock keeps the allowlist. A kernel without seccomp filters keeps Landlock. That gives three kernel situations instead of two. Two literal columns per row would become three, and they would hide why a row expects what it does.

So I describe each row by who refuses it, with a Quien value: nobody, Landlock, the filter, or both. One function, esperado, derives the answer from that and the kernel case. The filter answers before Landlock, so a row refused by both gives ENOSYS when seccomp is present and EACCES when only Landlock is. Truncate, the symlink in A and the mkdir in A are that kind of row. Rows whose refused answer is not an errno keep it in an optional field: the child process reporting "1" and the message for a fetch into another folder. Rows whose free answer is not "0" keep that in another field: the missing folder's error and the pushed terminal character. Nothing about which row means what is lost, and adding a fourth kernel case later would not touch the rows.

To fake a kernel without seccomp I install the test's own filter first, while seccomp still works. It makes the seccomp syscall answer ENOSYS. It makes prctl answer EINVAL when its first argument is PR_SET_SECCOMP, as a kernel built without filters does, and it lets every other prctl through. The filter compares only the low word of the first argument, which is enough for that constant. Both test filters go through one helper, quita, which sets no_new_privs as before. The "trae a otra carpeta" row is still "0" without Landlock, and the "hilos sin confinar" row still expects "0" in every case, because the first fetch still confines the library's threads in file rights.

Other code moves with this. The unit test of the filter for opening with O_TRUNC now builds the list for the deposit folder and expects ENOSYS instead of EPERM. The public header comment has to say that earlier threads also get the allowlist but keep their file rights. The allowlist itself, and how it reaches threads started before the first fetch, probably need a look in the library.

The tests then pin this down. With a full kernel: Landlock rows give EACCES, filter and both rows give ENOSYS. Without Landlock (SinLandlockQuedaLaListaDeLlamadas): only filter and both rows are refused, with ENOSYS, and writes outside succeed. Without seccomp (SinSeccompQuedaLandlock, skipped when Landlock is absent): the filter-only rows succeed, and the both rows fall back to EACCES. In every case the exit still syncs the folder.